The tmux screen helper in the terminal test is heavier than it needs to be. Every call on it (running a command, reading the screen, waiting for text, sending keys) takes the same working directory again, even though a screen always belongs to one directory for its whole life. Private state then has to be reached through small accessors, and the tests read noisily as a result. I want the helper reduced to a plain aggregate that remembers its directory, so the tests read as what they check. What the tests check must stay exactly the same.

Today `Screen` is a class with a private socket path and a private `progress_seen_` flag. Its `Tmux()` helper rebuilds the command prefix "env -u TMUX tmux -f /dev/null -S <socket>" on every call. `Run`, `Text` and `Send` each take a `const TempDir&` and pass it to `Capture`, and `WaitFor` takes one and passes it to `Text`. The callers in `TheScreenHoldsStandardOutputAndNoProgress` pass `work` on every line, and read the flag through a `progress_seen()` accessor. The directory never differs between calls on one screen, so the parameter carries no information and only adds clutter.

My plan is to make `Screen` a struct that keeps a `const TempDir& dir` and a `const std::string tmux`. The prefix gets built once in the constructor from `Quote(dir.File(name))`, and I put the trailing space into the prefix so each call site appends "kill-server", "new-session", "capture-pane" directly. The per-call directory parameter goes away. `Run` can become const because it only shells out. `Text` stays const. `WaitFor` stays non-const because it updates `progress_seen`, which becomes a plain public field with a short comment about what sets it. This fits the other test helpers getting the same treatment. `InDirectory`, for example, becomes a struct whose saved path is a default member initializer.

One alternative is to keep the class and only store the directory, leaving `Send` and the accessor in place. But `Send` was a one-line wrapper used once, for the Ctrl-C, and with `tmux` public the caller can write `Capture(work, stopped.tmux + "send-keys C-c")` and state what it does just as clearly. Another alternative is to store a copy of the `TempDir` instead of a reference. That would probably tie the temporary directory's lifetime to the screen, or not compile at all if `TempDir` can't be copied. Either way a reference is the honest relationship.

Holding a reference brings a lifetime rule. The `TempDir` has to outlive every `Screen` built on it. In the test, `work` is declared before both `screen` and `stopped`, so it is destroyed after them. The destructor's `kill-server` only needs the `tmux` string, which the screen owns. The socket path is still quoted exactly as before, so paths with spaces or odd characters behave the same. The per-member initialisation order also matters: `dir` is declared before `tmux`, but `tmux` is built from the constructor parameter `dir`, not from the member, so order can't bite here either way. I also have to keep the exact spacing of the commands right. Dropping the leading space at the call sites while adding the trailing one to the prefix is what leaves the generated command lines unchanged.

At the call sites, `screen.Run(slow)`, `screen.WaitFor("END")`, `screen.Text()` and `screen.progress_seen` replace their longer forms, and the same goes for `stopped`. The `Capture(session, "rm *_bld.wav")` line and the expected text built from `seq`, `plain` and "END 0" stay as they are, as do the stopped-run expectations ending in "takeloom: stopped: every output is as it was" and "END 130".

This is a pure restructuring, so no new test is called for. The existing assertions are what pin it down. The plain run must still finish with "END", must have drawn progress at some point while being waited on, and must leave a screen equal to the sequence plus the plain output. The interrupted run must still be stopped after "edits: 1 2 3 4 5 " appears and end with the stopped message and status 130. If these pass unchanged, the helper behaves as before.